In the monthly menu, the colour analysis overlay stays on the grid after operations that change or reload the month. Examples are inverting a dish, reloading the month after an operation, and opening cost charts. Stale colours then describe a menu that no longer exists. The analysis should be cleared whenever such an operation starts.

Separately, the month reload should also handle results that carry no excluded-dishes data. It should keep the current excluded dishes rather than wiping them.

Today InvertePrato goes straight to its Comandos().InvPrato check and then changes the grid. It never clears the colour analysis, so the old colours linger over changed cells. Other entry points are getting the same treatment: CriaComensaisDoDia, Cancela, ExportaCardapio, Carrega and the cost chart buttons. I clear first, before the guard returns. That way even an aborted command leaves no stale colours, which matches how the other handlers are being changed. DesabilitaAnaliCor is moving out of the model file, probably behind the new TAnaliseCores, so I need to check that the call still resolves from here.

recarregaMes currently calls SetData on cdsPratosExcluidos unconditionally with mes.PratosExcluidos. Some reload paths probably send only days and dishes. An invalid packet would then empty or break the excluded-dishes table. I guard that step with isValid() and leave the table untouched otherwise. The rest of the refresh still runs: cdsCardaDia, compcard, AtualizaStlPratos and comandosAlterados. A test should check two things. First, a reload without excluded dishes keeps the previous rows. Second, inverting a dish empties cdsAnaliCor.